The settings check already flags bad values for keys like DebugMode, but it says nothing when [General] OnError holds a value the runner does not accept. Something like "OnError=Halt" passes silently, and the runner then quietly falls back to Continue. The check should warn on such a value, give its line, and say that the runner treats it as Continue, so that a script the user expects to stop on failure does not go on running.

CheckSettings already walks the [General] section and warns about values it can judge: DebugMode gets per-line warnings when its value is out of range, and unknown keys get a "did you mean" hint. OnError is a known key, so it is never reported as unknown, but its value is not checked. An invalid value therefore passes cleanly even though the runner probably ignores it and uses its default. I want to add a value check for OnError modelled on the DebugMode one. The comparison should ignore case, because the new cases treat "stop" in lowercase as valid. The message follows the file's "s:N: warning:" form and names both accepted values and the default: "OnError 'Halt' is neither Continue nor Stop: the runner reads it as its default (Continue)". I still need to confirm in the runner that Continue really is the default and that its match is case-insensitive, so the checker stays in line with it.

The tests should pin down three things. "OnError=stop" together with "LockTimeout=1" produces no findings. "OnError=Halt" on line 2 produces exactly one warning, "2:W". That warning's full text matches the message above word for word.